The live sound output has three rough edges. When opening sound or loading a module fails, the reason is only written to the trace, so the program cannot tell the user why the music is missing. Closing the show cuts the song off mid-waveform, which is heard as a click. The wait for the song to reach a given play time can only poll the millisecond clock and nap. Wanted: a readable reason after a failed open or load, a short fade before the sound stops, and a way to learn how much real time remains until the song is far enough along.

Right now `LiveSound::open` returns a `SoundOpen` value and nothing more. When `init_mixer` cannot open the SDL device it traces the rate and `SDL_GetError()` and returns false. `load` traces the error from `open_xm_module`, and its `catch (...)` returns false with no word at all. Callers can report "failed" but never why. `close` calls `free_song` and then `release_output`, so the device stops on whatever sample it last played. Waiting on the song probably goes through `wait_song_by_polling`, which rereads `time()` and naps while more than 2 ms remain. That costs reads, and the naps are coarse.

For the reasons, I keep one `failure_` string on `LiveSound` and expose it read-only. It is cleared at the start of `open` and of `load`, so a reason from an earlier attempt never outlives a later success. The device failure should name the SDL driver, the error text and every rate that has been tried. A caller that retries at a second rate then gets one line covering both attempts, for example "... at 48000 Hz or 44100 Hz". So I accumulate `rates_tried_` across failed `init_mixer` calls. I clear it only in `set_output`, because a retry with the same output skips `set_output`, while a new output starts a fresh list. For `load`, the module loader's error text is already readable and goes in as it is. The out-of-memory branch gets its own line naming the file.

For the fade, I could ramp volume inside the module player. Applying a `FadeOut` to the finished 16-bit buffer in `pull` works whatever produced the samples, and it runs after the memset that pads a short render with zeros. `fade_` lives with the other state that is shared with the callback under the device lock. `fade_out` runs only when there is a device, a song is playing and SDL reports the device as playing. Otherwise there is nothing to hear and no reason to wait. It starts the fade under the lock, then polls every 5 ms until the fade has been silent for one chunk of frames. At that point the device has taken the whole ramp. A device that stops pulling must not hang shutdown, so I give up after twice `FadeOut::length_ms`. After `free_song`, `close` resets `fade_` so the next open starts at full volume.

For the wait, the clock already knows frames, rate and the real time of the last pull. So `SongClock::time_until_past(start, period, now)` can compute the first frame whose whole millisecond reaches the due one, rounded up, and return the nanoseconds until it is heard. I pull the millisecond truncation out into `whole_ms` so `heard_ms` and the new code share it. The elapsed time is an unsigned 32-bit difference, so a start just before the wrap still counts. A start that is ahead of the clock, or a period that has already passed, gives 0. `LiveSound::time_until_past` locks, advances, asks the clock and unlocks, and returns 0 when no song plays, matching `time()`.

The waiting helper and its users will probably need reworking to sleep on this figure rather than nap. The header needs `<string>` and the fade header.

Tests should pin down exact nanosecond answers at 44100 Hz: the first 5 ms, a start partway through a millisecond, a start ahead of the clock, and the wrap at a low rate. They should also cover a wait against a song running faster or slower than real time with late sleeps, the fade reaching and holding silence, and the failure text listing the rates in order.